Moving a crossover split mid-stream cracks. In second order the band filters take the new cutoff under state that belongs to the old design, so a jump clicks. Fourth-order filters that still hold signal while second order plays crack when they resume after a split moved. Moves should be smooth, and setting a split to its current value should change nothing.

Lr2Split folds the gain into its state. With b = p², c = 2/p and a taken from the warped cutoff, s1 holds p times the first section's own state, while s2 is the second section's state as it is. When the cutoff changes, design replaces the coefficients and leaves s1 alone. The cascade then continues as if the first section had jumped to a state scaled by p_old/p_new, and that is the crack. I keep the previous c and multiply s1 by previousC / c, which equals p_new/p_old. This returns the cascade to the state of two plain sections. Recomputing the state from the output history, or clearing it, would both break sweeps. The ratio also has a useful edge case: at an unchanged cutoff c comes out with the same bits, so the quotient is exactly 1 and the state keeps its bits.

Lr4Split needs a way to report whether any of its four integrator pairs is non-zero. The crossover can then tell, when fourth order resumes, whether it must glide the filters from their old design rather than drop the new one under old states. That wiring in the crossover still needs a look. The tests should cover three things. A moved split ends on the target design exactly, checked by impulse responses after a flush-to-zero silence. A fourth-order resume after a moved split stays within twice the peak of either split held steady. A split set to its own value gives bit-identical output.